On the font name list printout, a long file path runs to the right edge and is simply cut there. The file's own name, the part people actually need, is what gets lost. The same thing happens on the "ファイル名:" line of a glyph sample. Long paths should instead end inside the printable area and keep the file name whole, with the folders shortened in the middle. A path that already fits should print unchanged. A name that is too long on its own should still show as much of itself as fits.

Today the name list row and the glyph-sample header both print `info.filePath` as plain text at a fixed x, and the printer truncates at the page width. The recording printer in the tests shows this. It uses `platform::fittingLength` against `pageWidth - x` and keeps `line.left(length)`. So the existing test `longPathIsCutAtRightEdge` checks that the row at 6800 equals `path.left(70)`, which is the leading folders and only the start of the name. The real-printer check likewise only asserts that the first 20 characters of the path appear in the row. The cause is that the printing code never measures the path. It hands everything to the device and accepts whatever falls off the right edge.

I want the printing code to shorten the path itself, so it needs two measurements from the printer interface: the width of a text in the current font, in twips, and the printable width. Both go on the abstract printer, and the recording printer answers them with `charWidth` per character and `pageWidth`. A small helper in the printing code takes an x and a label. It computes the room left as printable width minus x minus the label's width, and asks an elision routine (from catalog/PathElision.h) for the shown form. It then prints label plus result and ends the line. I prefer measuring through the printer over counting characters, because the real device has proportional fonts. The elision has to be given a width function, not a character budget. Keeping the label inside the helper lets the glyph sample reuse it for "ファイル名: ".

There are three shapes for the tests to cover. A short path prints whole. A deep path keeps its leading part and its final "/name", with an ellipsis in between, and fills the room exactly. A name too long by itself becomes "…/" plus the name, cut to the room. With 60-twip characters from 6800 to 11000, the room is 70 characters. The glyph sample used to append "\r\n" to the path text to get a blank line. That now becomes a separate empty print with an end-of-line, since the helper ends the line itself.

The fixture's `addFont` needs to accept an absolute file so the test can build nested folders under the temporary folder. It also has to return that same full path. The real-printer check changes to require the file's name in the row instead of the path's start.

Separately, the glyph sample should show the font's own glyphs, with missing characters left visible as missing. The labels, by contrast, may borrow another face. I add a switch for this to the printer interface. It is turned on only around the sample text and off again afterwards. The recording printer stores it on each piece, and the glyph-sample test asserts that the sample piece has it set while its label does not.